The web page and the desktop host each carry their own copy of how a player's event reaches the game and how its aftermath is reported. That includes one entry point per kind of event, taking the pending message box, announcing the end only once, and working out which labels changed. The page's script also hard-codes the client size, the change bits, the event kinds and every label's place and font size, and these can silently drift from the C++. I want one shared way to send an event and learn its outcome, and the page should hand its script those numbers rather than have them copied by hand.

Today Page has six entry points: Press, DoubleClick, NewGame, End, BoxClosed and Wake. Each one calls the matching LiveGame method (Wake calls CatchUp) and then Settle. Settle takes the box from LiveGame and checks Ended, using its own endShown_ flag so that kEnded is reported only once. It makes field_ follow game().world().controls and then compares every label in kLabelTable against a private labels_ array of caption and visibility to build changedLabels_. GameHost on the desktop has its own Settle with the same shape: an endAnnounced_ flag, TakeBox, and then emitting changed and boxOpened. So the rule about when the end is announced, and the rule that a box is dropped once the game has ended, live in two places, and label diffing sits in the web page alone.

I want the event to become a value, a HostEvent with a kind and, for a press, its pixel coordinates. LiveGame::Handle would then do the whole step and return a Settled. That result says Over if the game had already ended before this event, EndedNow if this event ended it, and Playing otherwise, together with any box and the next wake. Because Handle decides EndedNow exactly once, the endShown_ flag in Page and endAnnounced_ in GameHost can both go. Change tracking moves into a View that LiveGame owns: it follows the controls and hands out changed places and changed labels, so Field is built from live_.view() and redraws from TakeChangedPlaces(). Page::Send becomes a thin Show over Handle's result, and GameHost::Send does the same with Qt signals.

I could have kept the per-kind methods on Page and GameHost and only shared the settling. But then every new event kind still needs a method on both hosts and a binding in the script. With one Send, the script needs only the numeric kind values, and that is what the exported constants give it.

Inside Page, the part that reports field and label changes is split out as ShowChanges, because SetFactor and ShowAll need it without any event happening. ShowAll used to blank labels_ to force every label to report. Now it asks the view to ChangeAll() and reapplies the current factor, which should produce the same "everything changed" result. Show returns 0 for Over and kEnded for EndedNow, and otherwise ORs kBoxOpened into the ShowChanges bits when a box came back, storing its title and text.

For the script, Constants() builds one JSON object. It holds clientWidth, clientHeight and fieldHeight; the change bits by name; the event kinds by name, mapped to their enum values, Close included; and every label in table order with its name, LabelPlace bounds and LabelFontPx. Without this, the script's copies of those numbers can drift from the C++. I have to keep the events array's size in step with the enum by hand, so a test should compare them.

Edge cases: End and Close must not run CatchUp, since the program is ending; that belongs in LiveGame::Take. A DoubleClick only acts on the last pressed control and then forgets it. Any event after the end must return 0, and the one that ends the game must return kEnded without a box even if one was pending. Tests should cover a press followed by a double click, End giving kEnded and then 0 on every later Send, ShowAll reporting every label bit, a box round trip, and Constants parsing as JSON whose event numbers match HostEvent::Kind and whose labels follow kLabelTable. Outside this file, the page header, the script bindings and MainWindow's menu connections all have to move to Send.